Several tests call the GoogleTest printing helper through an unqualified `testing::` name. That can silently bind to a different `testing` namespace if one is in scope. Tests should refer to GoogleTest unambiguously and consistently across the suite, so diagnostic output keeps coming from GoogleTest's printer.

The drop-file test loops over several line-ending forms and labels each iteration with SCOPED_TRACE built from testing::PrintToString(lineEnds). The line-reader and config-parser tests stream testing::PrintToString output onto their EXPECT_EQ failures in the same way. An unqualified `testing` is looked up relative to the enclosing scope. If the project, or a header it pulls in, ever declares its own nested `testing` namespace, the call could resolve there or fail to compile. Writing ::testing::PrintToString anchors the lookup at global scope, where GoogleTest lives, and matches how gtest macros themselves qualify it.

Nothing about behaviour changes. The trace text and failure messages stay the same, and the assertions on CallerName, CallerFrom, HomePhone and the config comparisons are untouched. I'm applying the same qualification in all three tests so the suite is uniform. Other test files probably still use the unqualified form and need a search. No new test is needed because this is a name-lookup fix that the compiler checks.